In a large library, opening the first page of overdue loans and deleting many rows at once are slow. The database keeps re-reading the same pages from disk. Each connection should keep enough pages in memory for these operations to stay fast, without using much more memory on small databases.

When a connection opens, the code turns on extended result codes, sets the busy timeout from m_busyTimeout and registers the GBK collation. It never changes the page cache, so the engine's default of about 2 MB applies. The first page of overdue loans touches more pages than that in a big file. For each loan it reads the loan's row and follows index paths to the copy and to the reader. A delete of many rows updates index pages scattered across the file. With the small cache these pages are evicted and then read from the system again and again.

I set cache_size to -65536 right after the busy timeout. A negative value means KiB, so this is 64 MB per connection. The cache grows only as pages are actually read, so a small library pays nothing extra. I ignore the return value of sqlite3_exec, as the calls around it do. A failed pragma only leaves the default in place. A test should open a connection, check that PRAGMA cache_size reads back -65536, and check that the setting also holds when checkSystem is false, since the pragma runs before that early return.